Saving the calendar over a file that another program changes at the same moment keeps every finished version whole in the common races, but not yet in several harder ones. These include a same-length edit on file systems that keep times only in whole seconds or in two, a file emptied just before the rename, an exchange that fails or finds no file, a disk that does not flush, and a kill followed by the next start's clean-up. The tests should cover each of these. They must also keep the full-disk checks true on file systems where a file cannot take a second name.

The test EveryVersionAnotherProgramFinishesSurvivesTheSaveWhole plays a list of cases against a save. Each case has another program replace or edit the file at a chosen write moment. Afterwards the test checks three things: the calendar's own text is in place, every version in mustSurvive appears exactly once, and there is exactly one new message when copies were kept, found through Messages().back(). The cases stop short of the races the write code is now meant to handle. Those are exchanges refused with ENOENT or EIO, an unflushed save, clock-granular file times, and a kill between the rename and the next start.

I add cases for each of these. For coarse times I use the new KeepFileTimesInWholeSeconds seam with 1 and 2 seconds (FAT) and the existing MakeFileTimesCoarse with a long tick. In each, a same-length in-place edit must still be noticed and kept. An emptied file between the last look and the rename has nothing to keep, so that case pins down that no copy appears. For the exchange, FailFileCalls(ExchangeFiles, 1, ENOENT) after a replacement checks that the fallback rename never replaces a file that came meanwhile. EIO checks that a refused exchange does not fall back to a plain rename at all. A failing SyncFile with a replacement before the late look checks that the earlier version is kept. Two cases call RemoveUnfinishedWrites on the file's folder right after the rename, as the next start would after a kill. After an exchange the replaced version sits under the temporary's name, and the clean-up must probably not mistake it for an unfinished write. That is likely why the write code gives it a separate parked marker. The loop already resets MakeFileTimesCoarse per case, and the new seam is global too, so I reset KeepFileTimesInWholeSeconds(0) there as well.

The message check no longer fits. When a save fails, the failure is told as its own message. The later save then tells about its copies in a different message, so the last message is not necessarily the one with the copies. Instead I walk the messages after told using std::views::drop (hence the ranges include). I count one save plus one per "could not be saved" message, and collect those saying "changed by another program". The checks are: some such message exists exactly when copies exist, their count does not exceed the number of saves, and every copy's path appears in their concatenated text. The extra TextStream.h include is probably for RemoveUnfinishedWrites and FolderItem; that still needs a look.

The full-disk tests change for a different reason. RenameWithoutReplacing already falls back to a second link, and a link keeps another program's version without needing any room. So "too large for the disk" no longer forces a refusal. To keep those tests meaningful, I make LinkFile fail with EPERM, which the write code treats as a missing call rather than a refusal. The count is 1000 so that every try in the write sees it. With that in place, only a byte copy would do, and it does not fit. I rename the case in AWriteThatCannotGoOnFailsAndNeverStallsTheWriter to say "where files have one name", and adjust the comment above OnAFullDiskAnotherProgramsVersionStaysAsItWasAndNoCopyIsLeft to match.

Other places deserve a look. The seam header now lists ExchangeFiles, RenameWithoutReplacing and LinkFile. The file-writes tests cover a copy whose flush or close fails with its own reason, and room that is unknown rather than none.

Edge cases I want pinned down are these. The two-second granularity must catch an edit landing in the same two-second window. ENOENT must be told apart from EIO: one retries without replacing, the other fails the save. And a clean-up run between the rename and the late look must not remove the parked version.